The player layer today only gets lastFrame(), a decoded frame it must convert itself. Items can't make pictures ready-made for the surface the layer draws into, and nothing tells the layer when to redraw. The queue player should carry this between layer and item. The layer tells the player what surface it draws into, and every item, current and later, learns it. The layer gets told when the picture changes and says when it has drawn one. The last picture should stay visible after an item leaves, as lastFrame() already does.

AVQueuePlayer now sits between the layer and its items for frames only. lastFrame() returns the current item's frame, or lastShown_, which detach() saves from an item as it goes. Items have no way to learn the drawing surface and no way to tell the player their picture changed. The layer can only poll. I want the same shape for pictures. picture() takes the current item's picture, and when there is none it falls back to a lastPicture_ saved in detach(). The player keeps the surface in surface_ and hands it to each item in attach(), so items queued later get it too. setPictureSurface passes it to the current item only when it differs from the stored one. pictureDrawn forwards to the current item only if the pixels match its own picture, because a stale picture drawn after a switch must not be credited to the new item.

For change notification, an item's attach now takes a second handler besides the end handler. Like the end handler, it goes through a weak self and calls notePictureChange. The observer list follows the addPeriodicTimeObserver pattern: a token from nextObserver_ and removal by token. An observer may remove itself, or another observer, while being notified, so I iterate over a copy and check each token is still registered before calling it. That gives the promise that nothing is called after its removal. AVPlayerItem needs default no-op virtuals for picture, setPictureSurface and pictureDrawn so existing items keep compiling. The fake item needs a solid-colour picture and a record of drawn pictures.

Tests should pin down several cases. Items added later get the surface. Changing the surface re-tells the current item. The picture survives the item leaving. pictureDrawn is ignored for pictures that aren't the current item's. An observer removed mid-notification, or before it, is not called.